Several picture tests repeat the same five lines of setup. Each one builds a headless display and a picture collection, creates a coded image, adds it as a picture with a pattern size and skips, and initializes the collection. This happens in the pattern-grid and tile tests and again in the rotated-drawing fixture. The copies make the tests noisy, and a change to the setup would have to be made everywhere. I want one shared way to get a single initialized picture and its source image, used by both plain tests and fixtures, so each test states only the image and pattern parameters it cares about.

Today each of the pattern-grid and tile tests declares a `HeadlessDisplay` and a `TPictureCollection`, builds a `TImage32` from `CodedImage`, calls `AddPicture` with the pattern width, height and optional skips, and then calls `collection.Initialize(&display.draw)`. `RotatedFixture` repeats the same steps in its `SetUp`, keeping an `item` pointer. `RotatedRuns` then chains `RotatedFixture::SetUp()` before adding its own sprite sheet to the same collection.

I plan two shared helpers. A plain struct, `OnePicture`, takes the image, the pattern size and the skips and holds the display, the collection, the image and an `item` pointer. A gtest-derived `PictureFixture` does the same job for `TEST_F` fixtures. I expect both helpers to live in a shared test helper. Those definitions still need a look once they exist.

In the plain tests I keep the local names `item` and `image` as references into the helper, so the assertions stay as they are. The image must be a member of the helper, not a temporary. `ExpectPatternsMatchPicture` compares against it after `Initialize`, so a reference to a destroyed temporary would be a real bug. Declaring `image` after the display and the collection and before the item in the helper also matters, so that construction order matches the old code.

`RotatedFixture` becomes a subclass whose constructor passes `CodedImage(10, 10), 0, 0`. Initialization then happens in the constructor instead of in `SetUp`. That is why `RotatedRuns::SetUp` must drop its call to `RotatedFixture::SetUp()`. If the call stayed, it would probably fail to compile or would add the picture twice. `RotatedRuns` still adds its strip to `collection` after the fixture has initialized. That was already true before, since its `SetUp` ran after `RotatedFixture::SetUp()`, so the order is unchanged.

I keep the default skip arguments, since several calls pass only the width and height. No new test is needed. The existing assertions are the check that behaviour holds: for example 6 patterns for the 100 by 70 image with skips 2 and 6, 149 overlapping patterns, and tile widths of 2070 and 2250.